Right now the page fetcher ignores libcurl's answer whenever it sets a transfer option. If libcurl refuses one, for example a URL past its 8 MB limit, the request goes ahead on a handle that is set up only in part. The caller is never told why. A refused option should instead fail the fetch before anything is sent, report libcurl's own reason, and leave the pooled handle fit for the next request. While touching this, request methods should be given as the typed `HttpVerb` rather than bare numbers.

Today `CurlSession::Acquire` and the spec setup call `curl_easy_setopt` one after another and drop every return code. A refused option therefore leaves the handle in some partial state, and the transfer still runs. The caller gets whatever libcurl does with that, and never sees the real cause. The header-prep code does something similar with methods: `PreparePageHeaders` and `PrepareWinHttpHeaders` turn the method into an int through `VerbIndex` and compare it against 1 for POST. That hides intent. Comparing `request.method` with `HttpVerb::kPost` says the same thing directly.

I want every option set through one small chaining helper. It stops at the first refusal and remembers that code. This keeps the option list as readable as it is now, and a refusal anywhere in it, peer verification included, counts as a request that cannot be made. I prefer this to checking each call by hand, which would clutter the list and make it easy to forget a check. `Acquire` hands back the refused code so the transfer can report a set-up failure, probably the existing `SetUpFailure::kOption` path. That path still needs a look: the WinHttp mapping currently turns it into a credentials error. The handle must still go back to the pool, because a refused option does not spoil it for later use.

The new test requests a URL of about 9,000,000 characters. It expects `setUp` and `complete` to be false, the error to read "cannot set up the request: A libcurl function was given a bad argument", and the recorder to have seen no heads. A second fetch through the same fetcher must then be set up. The existing tests, and the fuzzer, switch from numeric methods to `HttpVerb::kPost` or `VerbFromNumber`.